Dates before 1899-12-30 that carry a time of day land on the wrong day in the date picker and the date-selection form. For example, 1899-12-29 06:00 shows as the 28th. A picker limit can also reject a value that falls on the allowed first day. Picking a new day can also scramble the time already held. Such dates should keep their own day and their time of day.

A date value's serial counts whole days from 1899-12-30. Before that date the whole part is negative, but the fraction still counts forward within the day, so -1.25 is 1899-12-29 06:00. `dayOf` strips the time with `std::floor`, which turns -1.25 into -2, the day before. `userEdited` has the same problem. It takes the time as serial minus floor, which for -1.25 gives 0.75, and it always adds that time to the new day, so a negative day ends up with the wrong time or even the wrong day. I'll cut toward zero with `std::trunc` instead. In `userEdited` I'll take the time as the absolute fraction, then add it to a day of zero or more and subtract it from a negative day.

`setValue` compares the raw `v` against `dayOf(minDate_)`, and `setMinDate` compares raw `value_` against `dayOf(v)`. With negative serials, 1899-12-29 06:00 (-1.25) sorts below its own day (-1) and gets rejected or clamped, so both comparisons should compare days. The same floor-based `dayOf` lives in another file, and the FrmDateSel `DtpDay_Change` and `ComWeek_Change` handlers floor the picker value too, so all of these change with it. A test should set several pre-1900 date-times, including 1899-12-29 06:00, and check the displayed day, the picker date and the change text. It should also check that picking a new day keeps a 06:00 time.